Every host process writes a live status file named after its process ID. When a host process crashes or ends, its file stays in the folder. A reader marks such a file as stale, but the file is never deleted, so the folder fills up over time with leftovers from dead processes. When a new host process starts, it should clear out the files of processes that are gone. It must leave files of processes that are still running, and files whose names do not stand for a process. That way a monitor still sees the crash until the host comes back.

Today LiveStatus::PublishIfDue writes this process's file through WriteFile and records written_ and writtenAt_. Nothing ever removes another process's file. The header comment even says a file whose process is gone just stays. The reader side already has the two checks I need: one pulls the process ID out of a "tly_status_<id>.json" name, and ProcessRuns opens the process with SYNCHRONIZE and treats ERROR_ACCESS_DENIED as still running. I'll move both into StatusFile as StatusFileProcessId and StatusProcessRuns, so the writer and the reader agree on what a status name is and on what "gone" means. While doing that I'll also make the name parser check the prefix and suffix explicitly.

I'll do the sweep once, after the first successful write, guarded by a removedEnded_ flag under publishLock_. I won't use a background thread or sweep on every heartbeat. Running it once is cheap, fits the design of having no thread, and keeps the crash visible until a new host writes. The sweep skips names that parse to 0, skips our own process ID, and skips any process that still runs. It logs each file it deletes. The test should cover an ended child, a suspended child that is kept alive, and a non-numeric name. It should then rewrite the ended file and confirm that a later write leaves it alone.